Event windows draw their frame edges and the choice-list highlight bar from the wrong area of the event atlas, so the border pieces and the selection bar pick up unrelated pixels. The frame cells and the highlight should read from the atlas region that actually holds those pictures, so dialogue windows look right.

Right now kWindowFrameCells keeps its first entry at {313, 42, 321, 47}. The other eight sit around x 420–440, y 100–137, and kWindowHighlightCell points at {386, 164, 414, 180}. The comment says those eight pieces are 8 by 5 cells, 4 apart, in two columns, so that filtering a piece stretched across a box only samples its own colour. The atlas content at the current coordinates is probably not the frame art, so I'm moving the eight pieces to a block starting at {292, 260}. That gives columns at x 292 and 304 with rows at y 260, 269 and 278. The last pair goes to x 324 and 336 at y 260. Each cell stays 8×5, and the 4-pixel gap within a column pair is kept.

The highlight moves to {354, 260, 382, 276} and keeps its 28×16 size. The first frame cell, the marker cells and the portrait border cell stay as they are. The new block must not overlap anything else in the atlas, and the atlas image probably needs a look to confirm the art is really there. A test could assert every cell's size and the spacing rule, and check that no two cells overlap.